The transfer-in (entry) window already has an "ImportarTRS" button, but clicking it does nothing. Receiving goods from another site therefore means typing every item, warehouse, quantity and value from the delivered transfer-out voucher by hand, which is slow and prone to error. The button should let the user pick a delivered transfer-out voucher from a lookup list and fill the entry's rows from that voucher's lines. It should also warn the user, and let them decline, when that voucher has already been received in another live entry.

Today TrasladoStore can build the transfer report, and the entry window creates an SSCommand1 "ImportarTRS" button with no slot connected to it. Nothing reads a transfer-out voucher's lines back into an entry. I want three things in the store. The first is a static query string for the lookup: transfer-out ('TS') headers with state 'AC' that have at least one detail line, joined to Destinos_T for the destination name, newest first. The second returns a voucher's detail lines as entry rows. The third finds another non-annulled entry in Traslados whose DocumentoDos already names that voucher.

For the lines I parse the voucher text with trimmed().toLongLong. If that fails I return an empty list, so any typed value that is not a number simply imports nothing. I also repeat the 'TS'/'AC' filter in the detail query. That way a number typed by hand for an annulled or foreign document yields no lines, and the rule does not depend only on the lookup's list. Lines come back ordered by IdxId so the grid follows the voucher's order. Null columns come back as an empty QString, so the grid gets blank text rather than a null variant. The duplicate check excludes the entry being edited (`excepto`). Without that, re-importing into the entry that already names the voucher would warn about itself. For a brand-new entry the window passes 0.

The window side opens the lookup into MemVar_3, reads the chosen voucher and loads its lines. If the voucher has more lines than the grid can hold, it stops with a message. Otherwise it fills only item, warehouse, quantity and value, leaving other columns and later rows as they were. Tests should check that a non-numeric voucher, an annulled voucher and a non-'TS' document all return no lines, and that lines keep IdxId order with nulls turned into empty strings. They should also check that EntradaConVale ignores annulled entries and the excluded number, and returns the highest matching NumeroDoc.